When a table is wider than the output format allows and the conversion splits it into several tables placed one after the other, the content comparison still reports "1 table of N columns kept M", just as if cells had been dropped. In that case every cell arrived, so no loss should be reported. A split whose pieces come up short of the original width must still count as a loss. False loss reports matter because an output that lost content can be made to fail instead of being put in place.

Today narrowedTables takes the widest table in the output's tableShapes and flags every source table with more columns than that. A table split into pieces of 63 and 37 columns has a widest piece of 63, so a 100-column table is flagged even though all its cells are there. What I need is a check that some run of consecutive output tables, all with the source table's row count, has widths that sum exactly to its column count. I want to add this as a separate predicate, arrivedSplit, and test it after the width test. I do not want to loosen the widest-table rule, because that rule still catches the real narrowing case. The predicate starts a run at each output table and keeps adding columns while the rows match and the running total is still below the target. It accepts the run only on an exact sum, and only when the first piece is itself narrower than the source table, so that a single table of full width is not taken as a split.

Edge cases follow from this. A run that overshoots the width, or that meets a table with a different row count, is rejected. Pieces that fall short, such as 63 and 30, still produce the loss message with the widest width kept. The tests need a helper that builds an output holding several one-row tables of given widths. They should pin down the exact split (63 and 37 report nothing), the short split (63 and 30 still report the loss), and the existing single narrowed table case.